The POINT command's journal tests live in the same test file as LINE, so the file's scope no longer matches its name or its opening comment. I want the POINT cases in a test file of their own, with the LINE file covering only LINE. The trouble is that the Esc step these journals use (the Stop command, 32819, as the toolbar's Esc button sends it) is defined only inside the LINE file, so any other command's tests would have to copy it. Every drawing-command test should be able to write Esc the same way, and the journals that run today must stay exactly the same.

Today the LINE test file opens by saying it covers both LINE and POINT. It holds a local `#define ESC "command 32819\n"` and splices it into journal strings through literal concatenation. The chain case uses it after the last tap, and so do the preview-Esc case and the two-chain case. `PointCommand.PointsUntilDone` uses it too, in its own preview-Esc case. Moving the POINT cases out is easy. The Esc step is what stops me: once it leaves this file, the other file has nothing to call.

So the Esc step goes into the shared header that defines `DrawCase`, placed right after that struct with a comment saying what 32819 is. It has to stay a macro. The cases build their journals by pasting adjacent string literals together, as in `"...tap 40 40\n" ESC`, and that only works if Esc expands to a literal. A `constexpr const char*` or an inline string would break every one of those concatenations. Because the header is included by many test files, I'm naming the macro `KORVO_ESC` and not plain `ESC`. A bare `ESC` could collide with something else in the build or with a local define somewhere.

In this file, the local `#define ESC` has to go, along with its comment, and each use becomes `KORVO_ESC`. That means the chain case, the preview-Esc case and the second-chain case. The expansion is the same text, so these journals send byte-for-byte the same commands. I'm removing `PointCommand.PointsUntilDone` from here and changing the opening comment to say the file covers LINE only. The three POINT cases need to move intact into their new home. Those are points until Enter with the "Point? <done>" prompt, Esc during the preview leaving nothing, and a dragged-then-released preview producing "point 40,40". That new file should include the shared header and use `KORVO_ESC` too. It also needs to be added to whatever build list collects the tests, which I still need to check.

No new behaviour needs a test. What matters is that the existing cases pin the same results as before. The LINE "Esc while the preview shows leaves no trace" case still has to end with an empty prompt and no entities. The two-chain case has to keep producing exactly two lines. Once moved, the POINT cases have to pass unchanged, which shows the shared macro expands to the same Stop command the local one did.